The test wrappers that inject failures into the memory store and the vector store during a backup import can only wrap the SQLite implementations. The import's rollback now restores each vector's metadata payload when a failure hits. I want the fault-injection tests to run against any backup store or vector backup store, including one that keeps metadata with its vectors, so that this path gets exercised.

Right now FlakyStore takes and holds a shared_ptr to SqliteMemoryStore, and FlakyVectors holds a shared_ptr to SqliteVectorStore. Both pass every call through to that inner object and fail only where a test tells them to. The importer's put_vectors_back is changing. When it restores an old vector, it will also attach a payload built from the memory row that find_memory_by_id returns. That matters for stores that filter recall on metadata kept beside the vector. The SQLite vector store is probably not one of them, so wrapping only SQLite cannot show whether a payload survives a failed import.

The wrappers already derive from BackupStore and VectorBackupStore. Their forwarding probably needs only what those interfaces provide, so I am widening the constructor parameter and the inner_ member to the interface types. I am not adding a second wrapper per backend. I still need to check that no forwarded call uses something that exists only on the SQLite class. Existing tests should pass unchanged. A new test should wrap a payload-keeping vector store, fail one batch after some replacements, and check that restored vectors carry their memory's payload.